The rules that decide whether a search trial's target result is acceptable currently live only inside the Python binding. That makes them testable only through a Python interpreter. The same checks, with the same messages and order, should be testable as plain C++ rules so they are pinned down by fast unit tests.

Today `run_trial` in the binding checks the target in several steps. If the target is None, or its component did not succeed, it throws the "do not exist" text. It then walks a tuple, or the single value, through `is_number`. That helper throws the overflow message itself when `PyNumber_Float` overflows, and returns false for non-numbers, which leads to `kWrongType`. Last, it compares the count with the study's directions. The decisions are tangled with Python calls, so I can't unit test them.

I'll have the binding only classify each value as a number, not a number, or too large, stopping at the first one that is not a number. A pure function in the search module then turns that into an optional error. It checks "not produced" first, then the values in order, where the first bad value decides, and the count only at the end. The messages are built from `kTargetPrefix`, so the binding's own text constants can go, and `failure_procedure` still sees the prefix. A test should pin that order. For example, a too-large value followed by a non-number with a mismatched count should give the overflow text, and a mismatched count with all numbers should give the count message.